When a command opens a dialog while applications are being moved, the dialog closes by putting the main function-key labels back, even though the move's Cancel/O.K. labels belong there. Today the key loop patches this up after every command. Dialogs should instead leave the function-key row as they found it, whatever view lies beneath. The list editor and setup dialogs should also stop depending on the shell's launcher, so they are easier to reuse and test.

Right now RunCommandKey sends commands such as kExtractIcon to code that takes the whole Launcher. The dialogs behind those commands, like RunOwnerDialog and the editor's SaveAndReload, end by calling ShowLabels(kMainLabels), and SaveAndReload also redraws the grid. Because of that, the key loop runs KeepMoveLabels after every command and, in move mode, shows kConfirmLabels again if something else is up. That is a guess made at one call site to undo a fixed choice made deeper down. It also forces the applist and setup code to include shell headers and reach into launcher.settings and launcher.list.

I would rather have each dialog record the labels it finds and put them back when it closes. A small guard in the toolkit can do this: it saves toolkit.labels() when it is created and shows them again when it is destroyed. kConfirmLabels moves into the toolkit so that dialogs can use it without the shell. With that guard in place, KeepMoveLabels can go. The lower-level functions then take a Toolkit plus only the data they need: RunOwnerDialog returns whether the dialog was accepted, SaveAndReload returns a ListChange, and ExtractIcon takes the toolkit, list and selection. Saving settings and redrawing move into shell-side command files, which the key loop and startup include in place of editor, list_file, list_operations, owner_dialog and topcard. I still need to check that the shell-side redraw after a list change does not reset the labels during move mode.

One edge case is leaving by exception, such as a fatal stop or a closed window. The guard should draw nothing then, so it compares the count from uncaught_exceptions. Tests should check three things: the labels found beforehand come back exactly, framebuffer included; an exception leaves kConfirmLabels untouched; and the editor fixture shows kMainLabels first, because the editor now restores whatever it found.